When the market server is full, it drops a new game's connection without a word, and the pupil sees only a failed connection. A game that announces the protocol extension should instead be told, in Norwegian, that the market is full and to try again shortly. It should then be left not connected, and the players already logged in must stay. The server operator should be able to set how many games may be connected at once.

Right now, when MakeRoom fails in TMarketServer::Admit, the server logs the refusal, aborts the socket and deletes it. Players are never closed to make room, so a full market means the newcomer simply gets cut off. On the client, LoginRefused knows "REASON CLOSED" and at least one other reason, and otherwise shows a generic message. My plan is to hold a refused connection for a short while, and only a few at a time, so that a flood of refusals does not pile up. If its first framed message is FEATURES, the server answers with its own FEATURES, then "LOGINREFUSED REASON FULL", and disconnects once the bytes are written. An older game that opens with anything else is closed without a word, the same way as any refusal it already understands. A timer bounded by the login timeout and the framer's overflow check also close the connection, and the destructor must clean these sockets up too. marketd gets a way to set the client limit with a validated range.

On the client side, "REASON FULL" shows the Norwegian message, marks the client as leaving, disconnects, and sets the state to NotConnected, probably so it does not keep retrying. Tests should check three things: at the protocol level, the exact two lines are heard before the socket closes; end to end with maxClients = 1, the second game gets exactly that one message and ends up NotConnected; and LoggedInCount stays unchanged in both cases.